When the MTP table is built with targets recorded, the dense builder stores every pair twice: once in the forward Vector's list and again, reversed, in its negation's list. The origins and targets arrays are then twice as large as they need to be, and on large datasets this doubled memory can be the difference between fitting and failing. Table size should be roughly halved in that case, while every Vector still answers its MTP queries exactly as before, origins ascending.

Today build_dense lays out 2 * kept lists. In pass 2, each forward pair (i, j) of Vector f puts origin i into list f and origin j into the backward list 2*kept-1-f. With with_targets it also writes j and i into targets alongside them. So the backward list for -v is exactly v's list with origins and targets swapped. Because j grows with i, reading v's targets in order gives ascending origins for -v. When targets are present, the backward half is therefore pure duplication. The ensure_fits check reserves 2 * total entries, each of two uint32s.

I want a mirrored flag on MtpTable, set when with_targets is on. In that case only the forward lists are stored and offsets has just kept + 1 entries. A small list_of(k) maps a backward index to its partner list 2*forward-1-k and says whether it is reversed. mtp(k) then reads from targets instead of origins for such a Vector. I prefer this to keeping the backward lists and trimming them later, because the point is never to allocate them. Without targets there is nothing to read backwards, so that path stays as it is.

Everything that indexed offsets by Vector index has to go through list_of. LiveLists is one such place: its live, size, and m_end ranges currently assume one list per Vector. Its active set should track stored lists, and iteration should expand each stored list to both Vectors. drop_covered filters one stored list, and since it keeps pairs together, that serves both directions at once. Other callers of offsets or origins still need a look.

Tests should compare every mtp(k) on a mirrored table against an unmirrored build, including the backward Vectors and their ascending order. They should also confirm that the active Vectors still come out in ascending order, and that size() is unchanged.